The diagram and the plots sit on tabs, but there is no reliable way to move between them from the keyboard. While the focus is in a number field, a text panel or the diagram, a key combination may move the focus or step the field's value instead of changing the tab. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from anywhere in the window. Stepping past the last tab should wrap to the first, as in a browser. The text panels also give no visible sign when they have the focus, unlike the fields, so keyboard users lose track of where they are.

The window shows the airfoil diagram and the plots in the diagramTabs tab widget, beside the paneling and modification fields and the file and results text panels. Nothing at window level switches tabs. Any keyboard switching comes from the tab widget itself, which probably responds only when the focus is inside it. The fields and text panels have their own uses for Tab and PageUp/PageDown: stepping a value, moving the focus, or inserting text. I want the combinations to belong to the window. I also want them to be findable, so I'll add "Next Tab" and "Previous Tab" actions to the View menu next to fitAct. Their window-wide shortcuts then reach every child widget. I still need to check that a focused field doesn't claim Ctrl+PageUp for itself.

A small stepTab(int step) slot moves the current index by step. It adds count before taking the modulus, so stepping back from tab 0 lands on the last tab rather than a negative index. The tab widget always holds the diagram and the plots, so count is never zero. Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others. The previous-tab action therefore registers both forms, plus Ctrl+PageUp. The header needs the slot and the two action pointers.

For focus, the fields already show it with a frame in the highlight colour. I could style each text panel one by one, but a single window stylesheet rule for QTextEdit:focus using palette(highlight) covers every panel and any added later. It also follows the platform palette.

Tests should check two things. First, tabbing through every control on each tab changes how each one looks when it loses focus; the diagram, charts and panels must all be reached. Second, each shortcut, pressed from a field, a panel or the diagram, lands on the expected tab, including wrapping from tab 0 back to tab 2, and leaves the text of the number of panels, cm0 and leading edge density fields unchanged.